Each modal dialog carries its own copy of the "catch everything so nothing unwinds through the dialog manager" wrapper, and the copies already disagree. If the column-count dialog's handler fails partway through, the caller can get back a half-filled answer instead of a clean cancellation. Every dialog should handle a handler failure the same way: close the dialog and report a cancelled result.

Right now ColumnDialogProc wraps HandleColumnDialog in try/catch, and on any exception it calls EndDialog(dialog, 2) and returns TRUE. GraphSettingsDialogProc does the same but also calls CancelGraphSettings on the settings stored in DWLP_USER. So each dialog repeats the same boilerplate, and only the graph dialog resets its state. ShowColumnDialog sets answer.outcome to Cancelled before opening the dialog. But if the handler has already changed the answer and then throws, that change survives, so the caller sees whatever outcome was last written. I want to move the try/catch/EndDialog part into one shared templated GuardedDialogProc in a new dialog_guard_win.h. Each dialog then supplies only its handler and a small cancel hook that puts its own state back to "cancelled". I'm using a template with function parameters, not a runtime callback, because that still produces a plain dialog procedure that DialogBoxParamA accepts directly, with nothing extra to store.

CancelColumnDialog reads ColumnDialogData from DWLP_USER and sets answer.outcome to Cancelled. It has to handle a null pointer, because a throw can happen before WM_INITDIALOG stores the data. ShowColumnDialog only treats -1 as a failure. I still need to check which end code the guard passes to EndDialog, but whatever it is, the caller should still get an answer back rather than nullopt. The graph dialog moves over to the guard the same way. A test should make the handler throw after it has set a non-cancelled outcome, and confirm the answer comes back Cancelled. It should also throw before the user data is set and confirm nothing crashes.